The tests wait on asynchronous work in many different ways. Each file picks its own timeout for QTest::qWaitFor, anywhere from 2 to 60 seconds. Some files keep a private waitFor helper, some call zuvo::test::settle, and some use a fixed QTest::qWait to let pending events run. On a slow machine this makes tests flaky, and it hides the real intent. We want one shared way to wait for a condition with one hang guard, and one way to drain queued work before asserting that something did not happen.

In the scan controller test, a local waitFor wraps QTest::qWaitFor with a 20000 ms limit. TearDown and several checks call test::settle so queued events run before the test asserts. Examples are the cancelled open dialog leaving the page count at 3, a second start() keeping 2 pages, and the save count checked after the controller is reset mid-run. Other suites call qWaitFor with their own limits, from 2000 ms in the account and viewer tests to 60000 ms in the OCR tests. Some also use bare qWait(20) or qWait(50), which only guess how long queued work takes.

I plan to move both ideas into one support header, support/testing.h. It will provide a shared waitFor and a runQueuedWork that drains what is already queued. It will also hold a kHangGuardMs constant, so that qWaitForWindowExposed uses the same guard. In this file I remove the local waitFor and include the header. Every test::settle becomes runQueuedWork, and the existing waitFor calls resolve to the shared one unchanged. I am not tuning timeouts per call site, because a single generous guard should only trip on a real hang. Tests that need a frame drawn can add that on top, as the viewer's settleView does with waitForFrame.

The negative checks are the edge case here. "Still 3 pages", "still 2 pages" and "one save, no done message" are only meaningful once pending signals have run. runQueuedWork has to cover everything the old settle covered, or these checks may pass too early. I also need to check that test::settle has no remaining callers elsewhere, and whether it should be removed. The existing tests themselves pin down the behaviour, so the change should leave their assertions unchanged.